Format extractors currently reach into the shared scan state to report what they find. They set flags, append names, and publish or hold files themselves. As a result, asking "would this format take a file here?" means saving and restoring state around the call, and an extractor cannot be run on its own in a test. I want extractors to only read bytes and say what they found, with the search loop alone deciding whether to report, hold or just probe. A format should also be able to return a file of a different kind than its own row, and that find should land in the right folder.

Today report_find does everything at once. It marks entry.reported, and when state.probing is set it only flips state.accepted. Otherwise it builds a name with snprintf from the offset divided by the block size plus the entry's name, then either pushes the find onto state.held or publishes it straight away. declare_own_part likewise pushes onto call.state.own_parts, but only when holding and not probing. Every extractor carries a mutable carve_state and type_entry through extract_call. That is why the probe in takes_file has to save the entry's name, its reported flag and last_miss, and then set probing and accepted. It is fragile, and it ties each extractor to the loop's modes.

The new contract in the extractor header makes an extractor return an extract_result that may carry a find: its start as a buffer index, its length, an optional kind, and a cut flag. extract_call loses the state and holds a const entry, plus quick, block_size and an optional pointer for own_parts. In this file that means report_find goes. In its place, take_find turns a result into a named find, with the offset taken from call.absolute(find.start). takes_find answers the probe question without building anything. hit_find covers the cases where the loop itself knows offset and length. publish_find keeps its body but takes the named find as one value, and it casts block_size to int32_t now that the state holds it as uint64_t. declare_own_part leaves this file. Recording parts now goes through the pointer in extract_call and no longer through a holding/probing check on the state.

Kinds are the new part. A find with an empty kind counts as the entry's own name. A row whose format is own_kind_only takes only finds of its own kind. Any other row takes every kind except one that some selected own_kind_only row reports. That way a family extractor can name a sub-kind without duplicating what a dedicated row already carves. I check state.types, not a global format list, so that an unselected dedicated row does not swallow finds. The name uses the resolved kind, so a file of another kind gets that kind's extension while keeping the same block-number prefix. I build it with std::to_string and plain concatenation, which drops cstdio and cinttypes.

I considered keeping a per-format switch like dispatch_extract. Putting the function on file_format and calling it through run_extractor is simpler. A format with no extractor yields miss with no_resume and a reason, and it no longer needs a case. The optional test_extractor lets a test inject a fake extractor without touching the format table.

Elsewhere, next_quick_hit no longer clears entry.reported, and after_second_chance needs the reported bit passed in as a parameter. takes_file builds a const call and should go through takes_find. The input source now owns the own_parts vector. The loop must decide itself whether to hold or publish. The include of device_node also moves to the engine directory.

Tests should pin down several things. An empty kind falls back to the entry's name. An own_kind_only row rejects other kinds. A general row yields a kind claimed by a selected own_kind_only row but keeps it when that row is not selected. Names are the absolute offset divided by block_size, a dot, and the kind. cut and length pass through unchanged. A result without a find yields nothing. A missing extractor gives a miss rather than crashing.